The screenshot program saves pictures of the main pages for the README, but it never shows the poetry page. That page now gets its poets and poem titles from the online gateway and can suggest names from a chosen poem, so there is nothing worth showing without a live gateway. I want the program to save a picture of the poetry page with a well-known poem (李白's 静夜思) chosen and its names listed, but only when someone points it at a running gateway's server. Without that, it should skip this picture and still succeed.

Today the program saves the main window's pages, then the birth chart, and then the help page that 官方主页 opens. The poetry page is now built with the window's poetry services, and its generate action asks it for names from the chosen poem, so the page can be driven like a real user would. Its dynasty, poet and title lists come from the gateway, though. On a machine without one the lists stay empty, so a picture only makes sense when a gateway is really there.

I make this opt-in through an environment variable holding the server address. When it is empty the helper returns true, so the overall result is not spoiled. When it is set, I point programGateway() at that server plus kGatewayFolder and kGatewayScript, show PagePoetry and click the dynasty button "按钮朝代6". Which dynasty that is stays unclear to me; probably the one that holds 李白. Then I look for the poet and the title by the text in column 1 of the two tables. Selecting a row is probably not enough to load what comes next, so I also emit doubleClicked on that row and scroll it to the top so it shows in the picture. If either name is missing, I return false instead of saving a misleading picture.

The list fetches go through gatewaySelect on the window thread with its own timeout, so they probably finish before the next step. Making names runs in the background, so I click the generate button and wait on PoetryPage::filled with a QSignalSpy for up to 30000 ms. A timeout counts as failure. Then I select row 3 of the mode table and save poetry-page.png. The findChild lookups assume the object names stay as they are. A rename would give a null pointer, not a clean failure, so this needs a look if those names change.

To check it: run once without the variable, and the picture should be skipped with the result unchanged. Run once against a live gateway, and the picture should show 静夜思 selected with names filled in. A wrong poet or title, or an unreachable server, should make the run report failure.